The fault sweep for work files is too loose. When a create, write, read or seek fails, it only checks that the sort's ErrorText carries the errno and mentions the system's reason. It does not check that the error is of the right kind for the call that failed, or that its message says what failed and names the work file in the work directory. It also never covers an interrupted write (EINTR), which should be retried so the sort completes. Users need messages that say which operation failed on which file, and transient interruptions should not abort a sort.

Today Sweep takes a FileCall and an errno. An errno of 0 means the allocation case, and Arm uses it to choose between FailNthAllocation and FailNthFileCall. When an ErrorText is caught, the test checks only two things: that Detail() equals the errno, and that Text() contains std::strerror of it. A file error reported under the wrong kind would pass, as would a message that never says which operation failed or on which file. The stream tests had a Mismatch helper that checked kind, start of text and reason for single calls. That helper, its fork helper and its own temp-dir setup are leaving the stream tests, which will now point to this suite for failed calls on work files. So this sweep has to carry those checks across every call of a real multi-pass sort.

Everything the sweep must know about one fault belongs together: the call, the errno, the expected ErrorText kind, and the expected opening words such as "cannot create" or "cannot seek in". I will gather these into one small aggregate and pass it to both Arm and Sweep, instead of adding two more loose parameters to each. The allocation case uses FileCall::kMemory as its marker, so it no longer depends on errno 0. I want this because errno will stop being a reliable sign of "memory" once a file fault can fire without failing the sort. The kind and start fields go unused for memory.

In the catch, I check Kind() and Detail() against the fault. The text has to begin with the start words, then " work file ", then the WorkDir's path and a slash, and it must still contain the strerror text. Anchoring the match at position 0 with rfind makes it a prefix test, not just a search. The path check depends on the work files being created under dir.path(), which WorkDir probably arranges through TMPDIR. I still need to confirm that the engine's messages actually read "cannot <verb> work file <path>" for each of the four calls, and that "cannot seek in" is the wording for seeks. For the seek fault I will inject EOVERFLOW instead of EINVAL, since it is a more plausible reason for a seek on a work file to fail.

The interrupted write is the new edge case. A write that fails with EINTR should be retried, so the armed fault fires and the sort still completes with the correct output. In the loop, a completed sort breaks when the fault is a file fault, whether the call count fell short of nth or the fault was retried. So an EINTR sweep should report zero failures. I assert exactly that with EXPECT_EQ against 0, and the message "not retried" says what went wrong if it fails. Any ErrorText raised for it would also fail, because its kind is given as 0.

Other tests stay as they were. The allocation sweep still expects more than 100 failures. Each file fault still expects at least one failed sort with 2000 rows, batches of about 150 and 512-byte buffers. Every iteration still checks that the work directory is left clean. I will also move the VectorSort.h include into alphabetical order.

What the test pins down, then: each failing call maps to its own ErrorText kind. The message opens with the operation and the work directory's path, then gives the system's reason. The errno survives in Detail(). EINTR on write is absorbed by a retry rather than surfacing as an error.